Player mode is hard to follow and easy to get wrong. After the opponent replies you cannot see which square it just played. `hint` lists moves but marks none of them on the board. The prompt runs past an 80-column Japanese console. "F5" in capitals is refused, and a mistyped or occupied square gets one vague refusal. Writing `gtp` in the config file is called "no option of the game", which is misleading because it is a real command-line option. The last move should be visible on the board, hint's best move should be marked there, screens should fit 80 columns, and errors should say what went wrong.

The player-mode tests rebuild each move prompt from the screen. `promptsOf` treats a line as a board row when it starts with a rank digit followed by "│". It walks the cells in steps of six bytes, scoring a cell as a disc when it holds "●" or "○" and as a marked square only when it holds "・". It records a prompt when it sees the text "どこに置きますか？(例:f5 / hint". The player now gets more on screen. The last move is framed in heavy lines, hint puts ◎ on its best square, and the prompt is shorter so it fits 80 columns. Each of these breaks that parser: a heavy "┃" edge no longer counts as a row, and the prompt text no longer matches. So the parser has to change with the screens.

I plan to accept either edge, light or heavy, wherever the parser now requires "│". A cell counts as framed when both its left edge at `at` and its right edge at `at + 6` are "┃". Checking only one side would also flag the neighbour that shares that edge. I keep the frame as its own set of rows alongside cells and marks, so each check stays separate. I count ◎ as a mark along with "・". Hint only draws ◎ on a legal square, so the existing comparison of marks against `legalRows` still holds at every prompt. The prompt match becomes "どこに置きますか？(f5, hint".

The new frame rows need checking at every prompt. I join the eight rows into one string with `std::accumulate`, which needs `<numeric>`. At the start position exactly one fact holds: nothing is framed. I recognise the start position by its cells, 27 empties, "WB......BW", then 27 empties. This also covers an undo back to the opening, which should show no frame either. Anywhere else there must be exactly one '#', and the framed square must hold a disc. I use ASSERT for the first '#' so that indexing `cells` never uses npos.

The real-program test runs one transcript on a fake terminal and compares the output byte for byte after padding ambiguous-width characters. Upper-case squares and the new error wording need that same end-to-end coverage. A new transcript, coach_words_and_answers, is played with seed 3 at level 1. I make the test a table of name and arguments and loop over it, adding the name to every expectation so a failure says which session broke. Each case keeps the `{pause}` stripping, the terminal answer and the check that an unwritable state folder gives one warning.

The transcript files themselves must be regenerated, and the new one added to the transcript suite with matching options. A separate check elsewhere should pin that no player-mode line is wider than 79 columns in Shift-JIS bytes. That check includes the typed word, which is why the prompt wording had to shrink.

In the config table, "gtp" on its own line should now say it is an option of the command line only (orvanta --gtp), not of this file. Names that match no option at all, like "levle" and "lev", keep the old "is no option of the game" message, and their rows stay as they are. That split probably comes from checking whether the name is any option at all before checking whether the config file allows it. The test only pins the wording.